The class table has one entry, the Mago's, that runs past the project's line-length limit, and the formatter's check flags it. It should be rewrapped so the file passes that check, with the description text and colour left exactly as they are.

The CLASSES table lists each entry on one line where it fits. The Guerrero entry already wraps its colour onto a second line. The Mago entry stays on one line and is probably just over the limit. Its neighbour, the Arquero entry, is about as long but stays unflagged. The difference is probably the accented "ñ" and "í" in the Mago text, since each counts as more than one byte if the formatter measures bytes rather than characters. So I wrap only the offending entry and leave the others that fit.

I put the colour literal {80, 80, 200, 255} on its own continuation line, aligned the same way as the Guerrero entry, so the table stays consistent and reads the way the formatter would produce it. I do not shorten the translatable string, because N_() marks it for extraction and changing it would break existing translations. Nothing else in the table needs to change. Behaviour is identical. The real test is that the format check passes with no diff and the build still succeeds.